The link list has a fixed capacity, and links that don't fit are dropped without any notice. A sequential build over a large number range is one example. Users should get a "List Full" message that gives the list's limit and says how many links were left out. That way they know the list is incomplete.

The list widget caps itself at LinkList::MaxItems, but nothing here tells the user when a batch of links overflows it. The test for the sequence builder expects the list to stop exactly at MaxItems. It also expects a single message box titled "List Full" whose text contains the count of numbers that did not fit. I'll add a free function next to LinkList that takes an owner widget and the number left out. It returns early for zero or negative counts, so callers can pass their leftover without checking it first. Otherwise it shows the project's MsgBox with Ok, an exclamation icon and the limit and count formatted in.

Keeping it in the list's file puts the capacity wording in one place. Each caller, such as the sequence builder and probably others that fill the list in bulk, can then share it and doesn't need its own message. Callers still have to compute leftOut as a qsizetype. The count can be large, over two billion in the test, so it must not be truncated. This file needs the messagebox include. A test should pin down the title, that the box appears once, and that the leftover count is exact.